File names that are not valid UTF-8 are not handled consistently. The copy and sync agent is learning to carry such names without loss, but the copy error reporter still turns paths into bytes with Qt's local encoding. For a folder or file with such a name, its free-space check, size lookup, drive identification and link repair can reach the wrong path or fail. Its alerts can also show a garbled name. The reporter should reach exactly the same bytes on disk as the rest of the agent. Its user-facing alerts should show such names readably, by their escaped bytes.

Today this reporter converts every path to bytes with QFile::encodeName. It does this in freeBytes for statvfs, itemSize for lstat, identify for stat, and repairLink for unlink and symlink. displayName returns the raw file name, or the whole path when the name is empty. That worked while the agent dropped non-UTF-8 names at the scanner and never let them into a QString. It stops working once readChildNames and the item scanner decode such names through platform::FileNameCodec::decode to keep them lossless. That codec's round trip is probably not what QFile::encodeName reverses. So a path built from a decoded name would come back as different bytes here, and the stat or link calls would point at the wrong file or fail with ENOENT.

My fix is to use platform::FileNameCodec::encode at every point where this file hands a path to the kernel, the same call the other files now use. I could instead keep QFile::encodeName and teach the codec to match Qt's private encoding. That would tie correctness to Qt's locale behaviour, and a single codec used everywhere is easier to reason about. In repairLink, both the destination and the link target go through encode. The target comes from linkText and may itself contain undecodable bytes, so it must reach symlink byte for byte. debugMessage still formats the raw strings. That is diagnostic and probably acceptable, but worth a look.

For display, displayName wraps its result in FileNameCodec::printable, covering both the file name and the path fallback. Alerts are text, and a decoded name holding raw bytes would otherwise show as odd glyphs. The item scanner already uses printable for the folder in its log message, so this matches it. I should check the other places in this file where paths reach the user through alerts. I should also check that freeBytes' nearest-existing-parent walk does not re-encode with Qt somewhere else.

Tests should create a file, a folder and a symlink whose names hold invalid UTF-8 bytes, for example a lone 0xFF. Passing the decoded path through itemSize, freeBytes and identify should give real values, not zero or nullopt. repairLink should recreate a link whose target bytes match exactly, checked with readlink. displayName should give the escaped form rather than replacement characters. Valid UTF-8 names must behave as before.